The QuitEndsAnOpenMessageBox test writes its German error text as raw UTF-8 byte escapes split across string pieces, and it does so twice. This is hard to read and easy to get out of sync. The text should be readable and defined once.

Right now the test spells the ü as the bytes \xC3\xBC and has to break the literal before "bergelaufen", because a hex escape keeps consuming hex digits and would swallow the b. The same broken-up literal appears in the ShowErrorBox call and again in the expected value of open_boxes. A typo in either copy would make the test fail for a reason that has nothing to do with quitting. I am defining the message once as a const std::string at the top and using it in both places. I am writing the ü as \u00FC. A universal character name takes exactly four hex digits, so no split is needed.

I considered a u8 prefix, but under C++20 that yields char8_t and no longer converts to std::string. The catch with \u00FC in a plain literal is that its bytes depend on the execution character set. On MSVC it only comes out as UTF-8 if the build sets that charset, probably via /utf-8. I still need to check that flag in the build setup. The test should keep pinning that the open box reports exactly this UTF-8 text, that RunEventLoop returns 7, and that no boxes remain after the loop ends.